When the export size search interpolates between two tried steps to guess which step hits the target size, it uses a log-distance-from-the-end step scale rather than plain step positions. The guess should come from a straight line over step indices, with sizes still taken as logarithms, so the search's next step is easier to predict and reason about.

Right now Crossing maps each step index to log(kLastStep + 1 - step), interpolates in that space against the logarithmic sizes, and maps back with exp. The idea was that the last steps shrink the file fastest, so spacing them by log-distance from beyond the last step would even out the curve. In practice this warps the estimate in a way that is hard to follow, and it depends on kLastStep and on both steps staying at or below it so the log argument stays positive. I want ordinary linear interpolation in step index: a plus the fraction (sizeA - aim)/(sizeA - sizeB) times (b - a), keeping sizes as logarithms.

The guard for equal sizes, returning a, stays as it is. The result can fall outside [a, b] or outside the step range when aim lies beyond both sizes, so whoever calls Crossing in SizeSearch probably still needs to round and clamp it; that needs a look. A test should check that the midpoint size maps to the midpoint step and that equal sizes return a.